The console's thumbnailer hands libswscale a picture buffer that ends exactly at the picture's last byte. libswscale reads packed rows ahead in whole vectors, so it can read past the end of the caller's memory, and this breaks when a picture ends at unreadable memory. Scaling must never read beyond the picture it is given. Thumbnails must stay correct for odd sizes and for every supported format.

Today JpegThumbnailer::Make takes a RawPicture. It checks that the data holds at least av_image_get_buffer_size bytes, fills the plane arrays straight from picture.data.data(), and calls sws_scale on that buffer. For packed formats like BGR24, RGB24 and BGRA, libswscale loads whole vectors, some dozens of bytes past a row's end, so on the last row it reads past the picture. I want a fixed padding amount of 256 bytes, defined next to RawPicture so that the slot and the thumbnailer agree on it. ThumbnailSlot::Offer already copies each frame, so it can size that copy at length plus the padding at no extra cost. That leaves the usual path without a second copy.

I could always copy inside Make, but that wastes the slot's copy. Instead, Make checks whether the caller's size covers needed plus the padding. If it does not, Make copies the picture into a reusable m_padded member and scales from that. RawPicture's data now may hold trailing padding, so the length check stays "at least needed". A raw-pointer overload of Make is what lets a test place a picture flush against a PROT_NONE page from mmap. That test should cover odd widths, BGRA, and YUV420P, and check the mean colour of the thumbnail. The slot test has to expect the padded size.